The palette behaviour of the window lives in the platform layer today. The platform offers coarse operations such as "realize in the background", "restore the default palette" and "rebuild after the system colours changed", so each platform (sdl2, null, and now win32) would carry its own copy of the palette rules. I want the platform to offer only thin calls shaped like the native Win32 ones, with every rule kept in the core. Teardown, activation, system-colour changes and palette notifications must behave as before. The null platform should then be able to record the exact call sequence for tests.

Today the window procedure leans on coarse palette entry points. Teardown checks `w.palette`. It calls `platformRealizeDefaultPalette` or `platformSelectDefaultPalette`, depending on `paletteState.systemPaletteMode`, and then deletes the palette. Activation and `WmUser` call `platformRealizePalette(dc, palette, background)` and repaint when it reports changed entries. `WmSysColorChange` calls `platformRebuildPalette` when both the surface and the palette exist. `WmPaletteChanged` hands the whole select-then-realize step to `platformRealizeBackgroundPalette`. Each of these hides a decision inside the platform, which is the wrong side of the line for a thin Win32 translation.

I am replacing that surface with primitives in a separate platform palette header: select palette, realize palette on a surface, create and delete, stock palette, get entries, and so on. The policy moves into a core window-palette module. Teardown becomes a single release call. That call has to keep the palette null check and the `systemPaletteMode` branch between realizing and selecting the stock palette before deletion. The system-colour handler becomes a single rebuild call, and the `w.dc` and `w.palette` guards need to move inside it. Activation and `WmUser` go through a core realize helper that takes the same dc, palette and background arguments and still returns the changed-entry count, so the `> 0` repaint test stays as it is.

`WmPaletteChanged` is small enough to write out in the window procedure using the primitives. It selects `w.palette` as a background palette (flag 1) and realizes only if the select returned a non-null previous palette. It still returns `handled(0)`, and it keeps the `msg.c == 0` and `!paletteState.systemColorsTaken` conditions. I could have kept one higher-level helper per message, but that just moves the coarse interface from the platform into the core under new names.

The sdl2 platform answers the primitives as a display without palettes would: null handles, and -1 from realize. It must also describe an RGBA format without the palette flags, so the core never builds a palette there. Tests on the null platform should pin the recorded call order for teardown in both palette modes. They should also check that a palette-changed notification with `msg.c` non-zero makes no palette calls, and that a failed select skips the realize. A system-colour change without a surface or palette should touch nothing.